Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they disagree. The copies used for the history index and trash records spin forever if a write returns zero, and they report failure as a bare flag, so the error message depends on errno surviving until it is read. One consistent, terminating behaviour with a reliable error code is wanted.

This file has a private loop that returns a bool. A zero-byte write adds nothing to the count and retries, so it can loop forever. On failure the caller in HistoryFolder::WriteIndex reads errno after the fact and builds the message with either output.Problem() or strerror(errno). The ZstdPipe and SavedScanWriter loops already treat a zero write as EIO and keep the errno value, so I am moving to one shared helper in its own header that returns 0 on success or an error number, probably using the same EIO rule. A shared helper is better than fixing each copy, because the copies have already drifted apart. The TrashMove copy goes away, and so do the inline loops in the other writers.

In WriteIndex I keep whether Open succeeded and the returned error separately. The message then uses strerror(error) when the write failed, and output.Problem() when Open or Commit failed. This drops the errno fallback, so I still need to check that OutputFile always sets Problem on both of those paths. A test should force a write failure and a commit failure and check that each message names the file and gives a real reason.